When a job is cleared and then loaded again, its components are released together and reallocated together. Today the per-thread pool hands released blocks back by following a chain that runs through the blocks themselves. Each block's successor is only known once that block has been read, so the memory traffic is serial and the reload stalls on cache misses. Reallocation after a clear should be able to fetch several upcoming blocks from memory ahead of time, so that reloading a job is not bound by memory latency. Allocation and release must still never fail because of this.

Right now ComponentFree pushes a block onto pool.free[cls], a singly linked list threaded through each block's first word. ComponentAlloc pops from the head and prefetches the next block. That prefetch only looks one block ahead, and it cannot look further, because the address of the block after that is stored inside the next block, which is still in flight. When a whole job is cleared and reloaded, the released blocks are scattered, so each pop waits on roughly one miss. The chain is the bottleneck.

I'll keep the released pointers in a per-class array instead: a FreeStack in each ThreadPool, one per size class (kClasses). The addresses no longer live in the blocks, so when popping I can prefetch the block kFetchAhead entries below the new top, and several fetches overlap. It stays LIFO, which keeps recently freed and probably still-cached blocks preferred, and it hands blocks back in roughly the reverse order they were released. Deepening the prefetch on the linked list would not work, since you can't reach block N+8 without touching the seven before it. The array grows by realloc, doubling from 1024 entries. ComponentFree is noexcept and must not fail, so if realloc fails, Push returns false and the block goes onto the old linked list. The list therefore stays as a fallback, and alloc checks the stack first and then the list. The list's one-ahead prefetch goes, since the stack is now the main path. The prefetch guard requires size >= kFetchAhead after the decrement, so the index cannot underflow.

Some points still need a look. Cross-thread frees land in the freeing thread's pool, and that behaviour is unchanged. The stack arrays are never freed at thread exit, which probably matches how the pool's chunks are treated, but I should check. Tests should cover a freed block coming back for the same class, LIFO order, growth past 1024 entries, and a simulated realloc failure falling back to the list with both sources drained correctly. They should also check that inUse accounting is unchanged.